The SYS_StrPattern tests pull break counting from a regex-specific support header. Some also keep their own helpers, such as a hand-written locale fixture and an extra platform include. The pattern tests should share common test helpers, so each suite stops carrying its own copies and they stay consistent.

Today this randomized reference test includes "regex_test_support.h" and uses its BreakCounter. It builds one inside the 7000-round loop, constructs a SYS_StrPattern from the generated tree text, and asserts that Breaks() is zero. The companion pattern tests likewise build one per case, though the translation test checks Breaks() against whether the case expects code rather than asserting zero. The translation test also pulls in TessarPlatform.h. The UTF-8 test has its own fixture that saves and restores the locale with setlocale. That duplication is what I want gone: break counting and locale scoping should come from shared headers, tessar_breaks.h and tessar_locale.h.

In this file the change is only to include tessar_breaks.h and use ScopedBreakCounter in place of BreakCounter. The assertion keeps the same meaning, as long as the scoped counter starts at zero when it is constructed and stops counting when it is destroyed. That matters here because it is constructed fresh every round, and a report from an earlier round must not leak into the next one. I still need to check that nothing else still includes regex_test_support.h before I drop it.